The record command's main loop wakes every 10 ms to check for work even when nothing is due. That wastes CPU while a long recording runs. It should sleep until the next tick, the next marker or the end of the run. It must still stop at once on Ctrl-C and notice early that the port has started running.

At the bottom of each pass, CmdRecord's loop calls SleepMs(10) whatever the deadlines are. So it polls a hundred times a second though the real events are nextTick, nextMark (when markEvery is above zero) and the end of the run (when seconds is non-negative). A stop signal is also noticed only at the next poll. I'll work out the earliest of those deadlines and wait that long through WaitForStop, which ends early when a stop signal arrives. That is better than keeping a fixed short sleep, which would only trade latency against CPU. Monitor gets the same treatment.

There are a few edge cases. Until portRan is set, the wait is capped at now + 50, so the loop still notices the port starting soon. The wait is measured against a fresh MonotonicMs(), because the pass itself takes time. It is clamped to at least 1 ms so that a deadline already passed never becomes a zero or negative wait. std::min needs <algorithm>. A test should check three things: a run with --seconds ends near its end time, markers still fall on schedule, and a signal cuts a long wait short.